The predicted frame type advertises adaptive filter stages and a choice of entropy coder, but the encoder always writes zero stages and Rice coding. The decoder also rejects any frame that has stages or a different coder. As a result every compression level produces the same output, and the higher levels give nothing for their extra cost. I want the levels to actually differ: adaptive prediction at every level, range coding above the lowest, and longer filters at the top levels. Any frame must stay decodable from its own header alone, losslessly and bit-exactly.

Today encode_predicted handles the preliminaries and then stops. It strips wasted bits, optionally folds pairs into mid/side, and applies pre-emphasis with a numerator of 32. It then writes a stage count of zero and Rice-codes each channel into a single bit stream. decode_predicted accepts only kRice and zero stages. It decodes straight into the interleaved output with a stride, and deemphasis takes that stride. The header keeps one inShift byte per channel, but nothing ever sets it. The format is already shaped for more; the code behind it is missing.

I'll have each level map to a profile of entropy coder, pre-emphasis numerator and a list of LMS stages. Level 1000 keeps Rice with 32- and 16-tap stages. Level 2000 uses the same filters with the range coder. Level 3000 puts a 256-tap stage in front, and anything above that adds a 1024-tap stage as well, up to four stages. Pre-emphasis becomes 31. The decoder never consults the level. It reads the stage count, each stage's u16 order, fraction bits and update resolution, and one input shift per channel per stage, all from the frame. So the profile table can change later without breaking existing frames. For tuning I'll let a CORE_PROFILE environment string override the profile, but only when the build defines CORE_TUNING.

The filters run sequentially over contiguous samples. That means I can no longer decode in place through a stride. I'll decode each channel into a scratch plane and undo the stages in reverse order, last encoded first. Then I apply de-emphasis and scatter the result into the interleaved output, so deemphasis loses its stride parameter. Each stage gets its own input shift, computed from the mean absolute value of that stage's input so the 16-bit copy stays well inside 16 bits. The shift is clamped to between zero and the stage's fraction bits. A zero-length block must not divide by zero. The range coder sends only the quotient and first remainder bit through its contexts, and the other bits go raw. So the range payload is written as a u32 length, then the coder's bytes, then the raw bit stream. That lets the decoder set up both readers without interleaving them.

Validation has to tighten. The fixed header-size check becomes two checks: first the three leading bytes, then a size computed from the stage count once it is known. The stage count must not exceed the maximum. Every stage and shift combination goes through lms_params_valid, and the wasted-bits limit of 31 stays. For range frames, the length must fit in what is left, range_decode may report a malformed escape, and the range decoder must not overrun. The Rice path keeps its existing tolerance of at most 8 bits of overrun.

While I'm in the clamping code I'll rewrite lo and hi. The current form negates int32_t(1u << 31) when bitsPerSample is 32, and that overflows. Building lo as ~0u shifted left by bitsPerSample-1, and hi as its complement, gives the same limits for the smaller sizes without the overflow. Mid/side and wasted-bit restoration stay as they are.

Tests should round-trip tones, noise, clipping and recorded audio at every level, including 24-bit and mono signals. They should also pin down that the vector LMS code and the portable code produce identical frames for every level's filter sizes. Each should decode the other's output, using lms_force_portable where the machine has vector code. The WAVE reader moves to a shared test helper so other tests can load the corpus too.